The fake NPU model files used in tests cannot script timestamped output. A whisper decoder model cannot emit a different token script per decoding in timestamp mode, and a sensevoice model cannot place tokens on chosen frames. Tests need both to check segment timing end to end.

Today ModelFile carries one `tokens` script, plus `translate_tokens` for the translate task. The CTC logits for sensevoice are built one frame per token, with a blank inserted between equal neighbours. That is enough for plain text. It cannot exercise timestamp decoding, where a whisper context is decoded several times and each decoding should answer with its own script. It also cannot exercise frame-based timings for sensevoice, which need tokens on known frames. So the struct needs two more fields. `timestamp_tokens` is a list of scripts: the Nth decoding in timestamp mode gets the Nth script, and the last script repeats once they run out. `token_frames` holds inclusive [first, last] frame pairs per token, and when it is empty the current one-frame-per-token layout stays.

I use `std::pair` rather than a new struct, so I need to include `<utility>`. The parser has to reject a frame count that differs from the token count. It must also reject runs that overlap or go backwards, and equal tokens on touching frames, because those would collapse into one. The emulator will build the CTC path from `token_frames` and count timestamp decodings per context. A test should check the segment start, end and text for each segment.